When the launcher updates a game by patching (fetching only the changed chunks) instead of downloading the whole archive, it does not send the "installing begins" report that a full download sends. The reports also need to say how many bytes were really fetched: the manifest, the index and the patched ranges. Without this, statistics for patched updates are missing or wrong.

In the patch path, `Updater::beginPatch` hands a `PatchJob` to the patcher thread. That thread opens the store, resumes kept ranges, runs `fetchAll`, then closes the store and runs `build`. The job only exposes `fetchProgress` and `buildProgress`, so the updater cannot tell when fetching is over and writing starts. That is the point where a whole download sends 1010. `fetchProgress` reaching its total is tempting, but it runs from any worker and can fire before every range is checked. Waiting for the end of the patch is too late and would merge with the end report. So I want a separate `fetched` callback on `PatchJob`. It is called once, on the patch's own thread, after `fetchAll` succeeds and before the files are written, with `result_.fetchedBytes`. The updater may already be gone by then. So the callback posts to the `Scheduler`, takes the life mutex, checks `self`, and sends 1010 with `bytes_fetched` set to `m_fetched` plus the patch bytes. `m_fetched` probably already holds the manifest and index bytes.

The test should pin the totals. I clear requests and reports, and remove `Install.log` so the run looks like a first install, which is probably what makes these reports go out. Among the reports, exactly two should be 1010 or 1012. Each should carry the `version.json` size plus the index size plus `plan.fetchBytes`. The unused `<iostream>` include in the test can go.